Today, converting a UTF-8 string to a wide string quietly keeps only the part before the first malformed sequence or zero byte. A path like "/tmp/Disc\x80.bin" comes back as a shorter, different path. The conversion should be all-or-nothing: a well-formed text converts in full, and anything else yields an empty result, so that a truncated path is never acted on.

Right now UTF8toWString clamps the length with std::min to 0xFFFFFFFE and sizes the output buffer one wider. It then resizes to whatever UTF8toWChar reports. That converter stops at an ill-formed sequence or a zero byte, so the caller gets the prefix and has no sign that anything was dropped. I don't want to change UTF8toWChar itself, because the declaration describes it as lenient and other callers probably depend on that. Instead I check the result in the wrapper. I convert the wide text back with WChartoUTF8 into a buffer of n + 1 bytes and compare it with src. If the round trip is exact, the whole input was consumed and valid. If it differs, I return an empty wstring. Too-long inputs need different handling too. Clamping was itself a silent truncation, so sizes of 0xFFFFFFFF or more now return empty up front, and the std::min call and the algorithm include both go away.

The header comment has to say that invalid input or an embedded zero byte gives the empty text. Tests should pin these cases: the empty string, plain ASCII, and multibyte text including a four-byte character, all of which must convert in full. A stray continuation byte, a sequence cut short at the end, and an embedded NUL must each give empty.